When a HEIF picture is decoded, the decoder reads the file's item boxes twice for the same item. It reads them once to learn the item's canvas size and again to learn whether libheif crops, turns or mirrors it. Both answers come from the same meta box, so opening and parsing the file a second time is wasted work. The two reads could also disagree if one of them fails. I want a single read of the item that yields both facts together, and the decoder and its tests should work with that one answer.

Today HeifCanvas exposes two static functions, of and isTransformed. Each takes a path and an item id, opens a QFile, calls readMeta, and then goes its own way. of walks iinf and iloc to find the largest canvas and returns an empty size for a coded item. isTransformed looks through iprp, using propertiesOf, for a clap, irot or imir property. In HeifDecoder::decodeWithinBudget, of is called first. Then, if decodesToPlanes holds, isTransformed is called, which opens and parses the same meta box again just to choose between Made::Rows and Made::Planes.

The fix is to read the meta once and derive both answers from it. I am turning the bodies of the two functions into helpers in the anonymous namespace. canvasOf will take the already open file and the Meta, and transformedOf will take only the Meta. A single public HeifCanvas::of will return an optional Item that holds the QSize canvas and an optional<bool> transformed. I could keep the two public functions and cache the Meta between them, but that adds state to what is a static utility. A struct says plainly that both facts come from one read.

The two kinds of failure need care. Today of returns nothing when the item boxes can't be read, and isTransformed returns nothing separately when iprp or the property list is missing. Those cases differ, so I will keep transformed optional inside Item. The whole Item is empty only when the canvas can't be found. The decoder already treats anything other than a definite false as Planes, through the comparison with false, and that stays as it is. A file whose canvas reads fine but whose properties don't will still go the Planes way.

In the decoder, I will bind a const reference to item->canvas so that the rest of the function (isEmpty, pixelsOf, decodesToPlanes) reads as before, and then use item->transformed in place of the second call. The log message for an unreadable file stays the same.

The test in this file, TurnedOrMirroredItemsAreFound, calls isTransformed, so it has to move to the new API. For each orientation it should check that the transformed field of of(...) equals optional<bool>(orientation != 1). I will use value_or with a default Item, so that an unexpected nullopt fails the comparison instead of dereferencing an empty optional. The final check, on a missing file, becomes of returning nullopt as a whole. That pins down that an unreadable file yields no Item at all, not an Item with empty fields.

While I am in the test and these other files, a number of long lines also need rewrapping to a narrower column limit. That covers the chroma ternary and decode_image call in throughLibheif, the HeifYCbCrRows::of calls, the EXPECT_FALSE for declined matrices, and similar lines in the decoder and the row plugin. These changes only move line breaks. The lossless round-trip assertions and the list of declined matrices (0, 8, 12, 13) keep their meaning.